Every test and benchmark that creates a module through the host spells out its ID by hand as a wide string literal, such as L"Vesk Orvane2Daxel Analog Bank". Some files keep their own local constant for it, and others inline it. If a module is renamed, or one of these copies has a typo, the only sign is a failed lookup at runtime. Tests and benchmarks should refer to each module's single published ID, so the compiler keeps them in step with the modules.

In the latency-convention test, the table of rows pairs a module ID with its expected latency. The IDs are raw literals covering the Analog Bank, Micro Filters, Analog Filter, Modern FX, Stereo Branch and Envelope Gate. Two rows carry -1 as their latency. Other test and benchmark files have the same literals, sometimes behind local constants such as kBankId, filterId or kModernFxId. A literal that drifts from the module's real ID compiles without complaint and fails only when the module is created. Each module's pins header already probably carries its ID as kModuleId, so I'll reference ov25::DaxelAnalogBankPins::kModuleId and the equivalents for the other modules. I'll include the matching headers under modules/voice and modules/fx rather than keep a second list of names here.

The row struct's ID field has to accept whatever type kModuleId has. I need to check that, because one of the removed locals was a std::wstring while the others were const wchar_t*. The Micro Filters header is AnalogMicroFiltersPins, not Daxel-prefixed, so I must use that exact name. The same substitution applies to the stereo/gate tests, the bank and filter tests, the Modern FX rig and the benchmarks, and each of those local constants gets dropped. The tests themselves don't change. The existing checks still fail if creation does, which now means the header and the registration disagree.